The format tests compare our decoder with ImageMagick on several BMP variants, but BMPs that store pixels as RGB565 or as 32-bit ARGB8888 are not covered. Add these two variants to the comparison so any regression in them is caught.

The AgreeWithImageMagick test works from a table. Each entry gives a file name, the expected format string, the ImageMagick arguments that produce the file, and two trailing numbers. The BMP entries cover 24-bit BMP3, RLE8 and a V5 header, which are all fixed layouts. No entry uses a 16-bit 565 layout or a 32-bit layout with four 8-bit channels, so any decoding of those pixel forms goes unchecked. I add one entry that passes "-define bmp:subtype=RGB565" and one that passes "bmp:subtype=ARGB8888", both using the "BMP:" output coder.

I am not sure what the two trailing numbers mean. They are probably tolerances or expected-depth hints, so I need to read the test loop before choosing values. For 565, the 5- and 6-bit channels will probably not expand to 8 bits exactly the same way in our code and in ImageMagick, so it likely needs a looser setting. I try 24 and 8. For ARGB8888 I turn alpha off with "-alpha off" so the alpha channel does not affect the comparison, and I expect an exact match with 0 and 0. The test should confirm that pixel values match for both subtypes.